With a ready device that writes a buffer read's length line apart from its samples, Nagle's algorithm holds the samples until the line is acknowledged. Today the network reader keeps only two reads requested ahead for such a device. That is too few for its next answers to reliably go out together with the one held, so each refill costs a reader wake-up. The reader should keep one more request waiting for such devices, so their answers follow each other without stalling. Chunks must still arrive once and in order, and a close must still drain every outstanding reply before "CLOSE" is answered.

Right now, when a chunk's answer is there at once, network_read2 requests the same read again before returning. For a device detected as answering in two writes, it does this until ahead_of_split_answers requests are outstanding, and that value is 2. Later calls only consume those replies in order. With Nagle on, such a device holds its samples until the length line is acknowledged. One extra request waiting lets it queue one more answer behind the held one. I want more answers able to go out together, so I am raising the constant to 3. That is simpler than restructuring the send path or trying to control Nagle on the device side, and the constant already exists for exactly this purpose. The comments on the constant and on network_read2 have to change with it, so they describe "more requests" and "until three are waiting" rather than a fixed second request.

For edge cases, the close path must read away all three pending replies before sending CLOSE. The error of a failed send ahead must still surface only after the replies already queued.

In the test DeviceAnsweringInTwoWritesGetsTwoReadsAhead, I rename it to say three and update its comment. After refill k the sent-ahead count becomes k + 3, and the READBUF commands the server sees total refills + 3, all with the 400-byte line. The test still checks that each chunk's payload matches in order and that CLOSE comes last before exit.